Several windows each carry their own private copy of the same two small helpers. One builds the standard control font, "MS Sans Serif" at 8.25 points, optionally bold. The other sets a single palette colour on a widget. The copies have already drifted: some reset italic and underline, some do not, and one takes a size. The About window also writes that font out by hand in three places. I want one definition of the control font and one of the colour helper, used everywhere, so that the windows look alike and a future change to the font is made in one place.

In this About window the form, Label2 and Command1 each get their font through the local huruf() helper, called with "MS Sans Serif" and 8.25. That helper is still needed here for the title labels and other text in different faces and sizes, so it stays. The file also has its own anonymous-namespace warnai(), which copies the widget's palette, sets one role and writes it back. It is used for the yellow window background and for the dark red of Label1 and Label7. RegisterForm, frmGantiLogin and the datapeg layout header define the same warnai, and each has its own control-font function with slightly different attribute handling. That is why they can drift.

I am putting both into a shared ui header next to Twips: ui::hurufKontrol(tebal, ukuran) and ui::warnai. The size parameter is there because frmDataPeg's Frame5 needs the control face at 12 points, and frmGantiLogin's copy already took a size. I am not keeping huruf() here as the way to get the control font, because the point of the change is that the family and size of the standard control font are written exactly once. Here the three "MS Sans Serif" 8.25 calls become ui::hurufKontrol(), and the two local warnai calls switch to ui::warnai. The local warnai goes, and kMerahTua stays.

The edge cases are in attributes. The shared font should set italic, weight and underline explicitly, as the RegisterForm copy did. Its comment says the point is that nothing of a frame's script font leaks into controls inside it. frmGantiLogin adds underline after taking the font, so an explicit underline-off default does not hurt it. In this window, Label2 and Command1 sit inside frames; the frames' own fonts probably still need a look. The datapeg header keeps its huruf() wrapper and re-exports warnai with a using declaration, so its callers do not change.

A test should check the form, Label2 and Command1 in this window. Each should report family "MS Sans Serif", point size 8.25, normal weight, and no italic or underline. It should also check that the window's Window role and Label1/Label7's WindowText role still hold the expected colours.